The mark-picking step shared by the mark commands needs to move onto the selection-set helper that now lives with the commands, because the old shell helper is being retired and other command files are already switching to it. Its result is also still a bare 0 or 2 that each caller has to know by heart. Selection must behave exactly as today: a mark, its outline block reference, or both, with the same messages. The header should give the success and failure outcomes names and state that the caller reports the failure itself.

Today `selectMark` gets its set through `pickFirstOrSelect` from the shell selection-set header. `marksAndBlockReferences` walks the set from the last member to the first. It reads each member's entity type through `memberType` and collects the object ids of "KESTRA" and "INSERT" members into a vector, then reverses that vector back into set order. If a member has no type, the whole selection fails. The caller then works only on that vector: it wants one or two ids, reads the partner handle of a block reference, and takes the id of a `VaduKestra`. It returns 2 or 0. The prompt and the two messages sit in file-local constants.

The selection helper now lives under commands as `pickFirstOrSelection`, and `markSelectedViewports` is already moving to it. So this file has to follow, switching its include and the call. While I am here, I want the return contract spelled out. The header gets named success and failure values, and `selectMark` returns those instead of literal 2 and 0. The values stay the same, so existing callers that compare against 2 keep working. I can inline the three strings, since each is used only once.

I could keep the vector copy of ids and only rename the helper. But the new `SelectionSet` owns an ads name, and I would rather trim that set in place. Anything that is neither a mark nor a block reference is deleted from it with `acedSSDel`, and the surviving count is read back with `acedSSLength`. That drops the `std::string` and `std::vector` copies. Walking from the last index is what makes deleting during the walk safe: removing member i never shifts the indices still to be visited. The survivors keep their set order, so the second pass visits them exactly as the reversed vector did. I also stop ignoring the return code of `acedSSLength`. Before, a failed length query left the length at 0 and fell through to an empty result. Now it is a failure on its own terms, in the filter and again after it. Once the loop has read every member, I release the set before the mismatch message and the final assignment, so it is not held longer than needed. It still needs a look whether trimming a pick-first set in place has any effect the user could see afterwards.

The edge cases must come out as before. A member without a type still fails the whole selection, and so does a failing `acedSSName`. A result of zero members, or more than two, fails without a message of its own. A block reference whose partner handle cannot be read prints "Associated Kestra object is not available." and fails. With two members whose mark is not the outline's partner, it prints "You must choose an Kestra object and/or its irregular shape." and fails. When a lone survivor is a block reference, `markId` becomes its partner. A member whose object id cannot be obtained, or which does not open, is still skipped rather than treated as a failure.

The header needs the two constants and a comment saying the caller reports the failure itself. The include moves from `acdbads.h` to `acdbads_db.h`, and the association-maintenance include goes, since nothing here uses it. Callers of `selectMark` should probably move to the named constants, which is worth a sweep.

Tests should pin these down. A lone mark, a lone outline reference and the matched pair all yield the right `markId` with the success value. Adding a line or circle to any of those changes nothing, because it is dropped. Three marks, an unrelated pair and an outline with a missing partner each return the failure value, and the last two print their message. The success value should also be checked as 0 and the failure value as 2.